Several small helpers in the page-pair and journal code take the whole application state, yet each reads or writes only one part of it. One checks the Main File's last byte position. Two others fill a page half's bytes and its change marks in the view. Because they accept everything, nothing in their signatures says what they depend on or what they may modify. That makes them harder to reason about and to test in isolation. I want each helper to accept only the piece of state it actually uses. Behaviour should stay exactly as it is today.

Right now pairHoldsLastByte takes an AppState but only reads app.main.lastBytePos, comparing it against pos plus two pages. setHalfFromData pulls app.view into a local ViewState reference at once and then works only through that. It copies at most kPageSize bytes of rec.data into the chosen half of pageBuffer and stores the count in firstPageCount or secondPageCount. setHalfMarks touches only app.view: it clears or copies the change map for the half and then resets halfDirty for that half. None of the three needs the journal, records or navigation state, yet each signature allows it.

The fix is to narrow each parameter to the struct the body already uses. pairHoldsLastByte gets a const MainFileState, since it only reads. The two setters get a non-const ViewState, since they write pageBuffer, the counts, changedBits and halfDirty. The same narrowing is happening in neighbouring files, for example hasRecord taking PageRecords and halfPosition taking ViewState, so this file should follow the same pattern.

I could instead leave the AppState parameters and add comments on what each function touches. Comments drift, though, and a type does not. I also avoid narrowing functions like halfFromRecord or chooseStart. They really do span several parts: halfFromRecord may call readFirstPage or readSecondPage with the whole app, and chooseStart uses the journal header, the records and the main file.

The callers need updating. chooseStart passes app.main, and halfFromRecord passes app.view to both setters. Everything is in an anonymous-namespace-style helper section, so probably no other file calls these. The compiler will flag any I miss. The bodies keep their exact arithmetic, so the count clamp, the kFlagNoChangeMap branch and the strict less-than in the last-byte check stay as they are. A test should pin those behaviours down through halfFromRecord and chooseStart. One case is a record with anz above kPageSize. Another is a record flagged with no change map, which should produce zeroed marks. A third is a position whose pair just reaches or just misses lastBytePos.